Double-clicking a row in the main bus grid should open the bus detail card positioned on that row's bus. Today the only check is that the bus cursor ends up on the right record after the double-click. Nothing checks that the card actually opens, or which bus is current while the card is showing. Users see the card, so that moment is what matters.

The DoubleClickSelectsTheBusOfTheRow test moves Tbus to the last record. It sets the current cell of StringGrid1 to row 0 and calls StringGrid1DblClick. Then it only asserts that Tbus's BUS_NUMPL is "P1" afterwards. That would still pass if the handler moved the cursor and never showed the detail form. It would also pass if it showed the form before locating the record. I want the test to observe the state at the moment the card is modal.

The forms registry exposes Ffichebusdetail with a queueModalAction hook. My plan is to queue an action that records BUS_NUMPL while the card is up and then closes it. Closing matters so the modal loop does not block the test. I then assert the captured value is "P1". This pins the ordering: locate first, then show. The test needs the Ufichebusdetail header. The handler itself probably needs a look, to confirm it calls ShowModal on Ffichebusdetail after locating the record. If it doesn't, the queued action never runs and shown stays empty. I keep the final cursor check so both the during-modal and after-modal states are covered.